Login presence is decided too crudely, and it both blocks people and lets them through at the wrong times. The same user working in two installations on one machine should not be refused in either, and no message should come up. The user's second program on one workstation must still be refused, even when the two programs keep their lock files in different folders, for example under two system accounts. Once the first program's process has ended, its row should stop counting at once. A module held by a repair should lock everyone out only while the repair is actually running.

Today the admin table D00011AD records module, user, login time, computer, IP, net folder, LOCKMODUL and firm, but nothing about the process. A row is either fresh or stale, and that is all. For the module lock, `moduleHolder` returns the first user with LOCKMODUL=1 whose LOGINTIME is at or after the freshness cutoff. A repair that was killed outright therefore keeps the module locked until its row ages past the stale limit. A second program of the same user on this workstation is caught by lock files under VORN_LOCK_DIR. When two programs look in different lock folders, only the row is left to decide, and a fresh row cannot tell a running program from a dead one.

I will store the program's process id in a new PROCESSID column. A row from this workstation then counts while that process runs and can be removed as soon as it is gone. I considered shortening the stale interval instead, but that would still leave a dead program blocking for some seconds, and it would risk dropping live programs that are merely slow to refresh their row. A process id is only meaningful on the computer that wrote it, so the check applies only to rows whose COMPUTERNAME is this workstation.

The module hold needs something that works from any workstation. My plan is a mark file in the admin folder, named after the module and user (for example ST-NAPRAWA.hold), which the holding program keeps taken while it runs. The OS releases that hold when the process dies, even if it is killed. If the mark file exists but is free, the row holds nobody. If there is no mark at all, I stay conservative and keep refusing, because an older program may not leave one. `moduleHolders` returns a list ordered by login time, so every fresh holder can be checked, not only the first.

There are several edge cases:
- Tables from before the upgrade have no PROCESSID column. `addLogin` must check `HasColumn` and write the old column set, and `loginOf` reads the process as zero or absent, meaning "unknown".
- The schema version has to rise, and the upgrade must add the column while keeping existing rows.
- Installations on one machine have separate admin folders, so a login in one must not appear in another's lock folder.
- The asset CLI test relied on a card being held by a user with no live row. Its holder probably now needs a fresh row on another workstation, STACJA2, to keep counting. The CLI fixture also needs an optional lock folder.

For the tests, three cases in the presence suite should cover this:
- Two installations on one machine: a login in the other installation succeeds with no messages, and this installation still refuses the same user's second program with kLoginAlreadyLoggedIn.
- Different lock folders: I point VORN_LOCK_DIR at a fresh folder. The second program is refused and the row keeps its original LOGINTIME, which shows it was not rewritten. I then set PROCESSID to the id of a `true` process that has already finished. The next login succeeds with no messages, and I restore the environment variable afterwards.
- A fresh repair row holding ST: I run it three ways. With no mark file, the login gets kLoginModuleLocked. With the mark file present and taken, it also gets kLoginModuleLocked. With the file left behind but not taken, the login gets kLoginOk. Each refusal should produce exactly one error message.

A process id can be reused by an unrelated program. I accept that risk, since the only effect is a refusal that lasts longer than it should.